When the window starts a new connection while it already holds a live device session, the old session is dropped without being closed. That applies whether the new connection is of another kind, such as RDP, or is a fresh session to the same device. The device keeps streaming to nobody and keeps its screen shared. Starting any new connection should end the previous device session on the device, so that only the session the window actually holds stays open.

In `SessionController::start_connection`, the controller records the new connection id, leaves fullscreen, and clears the remote image. It then overwrites `m_slot` with `std::monostate{}`. If that slot held a `device::DeviceSession`, it is simply destroyed. No Close request goes to the device, so the device still counts the session as open and keeps streaming. Destruction alone does not tell the device anything, and the window only ever holds one session. So the right place to end the old one is just before the slot is reset: if the slot holds a `DeviceSession`, I call `close(m_context.device_requests())` on it. I do this before the availability check, so the old session is closed even when the new target cannot start. I prefer this over relying on a destructor. Closing needs the request channel from the context, and an explicit close at the single point where the slot is replaced keeps it visible. I should still check that `disconnect()` already sends a close, since the test relies on that path to reach zero.

The test should use a loopback device and pump relay traffic into the app. It connects to the device and waits for Connected, then confirms one open session on the device. It then starts a second connection and pumps again. When the replacement is an RDP profile, the device should report zero open sessions. When it is the same device profile, the new session should be open and the old one closed, so the count is exactly one. After each case, disconnecting should bring the count back to zero, which keeps the cases independent.